The header comments for the page-writing code still name old Italian-style variables such as Dir_Album, File_Pagina, Dir_Radice, txtMAX_N_FILES and txtMAX_PER_RIGA. Readers must guess what these mean. The comments should describe the values plainly, so the write-failure recovery and related behavior read clearly.

The comment on recoverFromWriteFailure explains what happens after a failed step. On the first 75 or 76 error in a pass, it shows box A and Flow::Restart. On the second, the page becomes C:\index.htm. After that, box C and Flow::EndPass. Any other error gives box C and Flow::Next, so the failed step is skipped. This part is clear. But it says Dir_Album moves to drive C:, and that Dir_Album and File_Pagina stay changed for the rest of the build. Those names are probably not what the PagePass fields are called now, so the comment points at identifiers a reader cannot find. I will call them "the output folder" and "the page file" and keep every case, code and flow value as it is.

The same old names appear in sibling headers: the back-link note, entryFolderPath, the folder-full condition and entryLabel. I will reword those the same way, so one term means one thing everywhere. Only comments change, so there is no behavior to test.